When a compiler cache is set as the launcher, zarn's handling of -MD sends the preprocessing run through the launcher too. No cache keeps a preprocessing result, so that run is wasted. By default, dependencies should come from one launched compile that also reports its includes, which a cache can store. The two-run form, under the "lines" setting, should run preprocessing directly. Under a launcher, -g should put debug information in the object, and source paths should use the host's separators.

Today, with a launcher and the dependency options (-MD -MT a.obj -MF a.d), zarn makes two runs: "launcher cl.exe -nologo -E -c /Tca.c" and "launcher cl.exe -nologo -c /Tca.c". A cache gains nothing from the -E run. I want the default to be a single launched compile with -showIncludes appended, so the include notes travel with the cached result and form part of its key. The expected line becomes "launcher cl.exe -nologo -c /Tca.c -showIncludes -nologo". The trailing -nologo repeats the earlier one, probably because the include-notes arguments are added as a group. When the row's third setting is "lines", which still asks for two runs, the preprocessing run should go straight to the compiler as "cl.exe /nologo /E /c /Tca.c", and only the compile goes through the launcher. I keep the existing launcher row with the same arguments after these rows, so its expectation still needs a look to make sure it fits the new default.

The launcher also changes how -g should be translated. A cache can keep debug information embedded in the object, but probably not a separate PDB file, so -g should become -Z7. The launcher may not understand forward slashes on Windows, so "src/a.c" should reach it as "src\a.c" there and stay as it is elsewhere. The test picks sourceName under _WIN32 and expects "launcher cl.exe -nologo -c -Z7 /Tc" followed by that name.